While a window reads a very large list, memory use is poorly shaped. Each batch a reader fills is handed to the recordset and then freed. The next batch takes fresh memory all over again, hundreds of times in a long read. Meanwhile the grid's own columns grow steadily and leave freed blocks behind in the heap as they do. Batches should reuse their memory from one filling to the next, and a grid's columns should grow without scattering the heap. Reading millions of rows should not churn or fragment memory.

Today `Recordset::AppendRows` takes the batch by rvalue. After appending each column into `text_`, it assigns `batch[i] = ColumnText()` to give the memory back at once. `RecordsetModel::appendRows`, which takes each batch the reader hands over, moves the batch in, so every filling starts from nothing. The recordset's columns are default-constructed through `text_.resize`. That makes them the same kind of buffer as a batch, heap-backed up to 1 MB, and a growing column probably realloc's its way up and leaves freed blocks behind.

The fix rests on a `BufferUse` split in the buffer code. A batch keeps the heap, with its warm pages. A kept column maps itself from 64 KB on. Here I build `text_` from kept columns in both `ForRows` and `start` instead of resizing with defaults. `AppendRows` then takes the batch by lvalue along with a `BatchMemory` choice. With `Kept`, each batch column is `clear()`ed so its allocation serves the next filling. Otherwise it is reset as before. The model passes `Kept`. `ReadAll` appends its one batch once and returns, so it keeps the release-at-once default.

The edge cases sit in reuse. A cleared `RowEnds` must not shrink or re-resize its buffer when it spells out offsets again. A batch that was wide and is then cleared goes back to one byte per character, but already holds room, so widening again must not double the memory each round. The test fills one batch with a rotation of wide, narrow, uniform, varying and empty fillings many times. It checks each filling's text and row ends, and then that a kept column holds everything appended in order. The assertion that the batch matches `text_` in size still applies, because clearing keeps the batch's column count.